When a page's text is extracted, every font's /Differences array is read afresh, even when many fonts on the same or later pages point to the same array. A document can also make fonts read very large arrays over and over, with nothing limiting the total. We want each /Differences array read once per document and shared by every font that uses it. We also want a document-wide cap on how many elements may be read, so an oversized document fails with a clear limit error. Reading a single font outside a page walk should stay unbounded.

Right now `read_encoding` is a free function in the anonymous namespace. When a font's /Encoding is a dictionary with a /Differences entry, it calls `apply_differences`, which walks the array and writes texts straight into the font's table. Nothing is kept between fonts, so an array referenced by twenty fonts is walked twenty times on every page. There is also no count of elements: the per-page font data accounting covers CMaps and Type 1 programs through `FontStreams`, but /Differences is outside it.

The natural place for a document-wide cache is `FontStreams`, which already holds the per-document `cmaps` and `programs` maps and a `charge`. I cannot cache the finished table, because each font applies the differences over its own base encoding. So I split the work in the encodings code. `read_differences` produces an effect: the texts it sets plus a `named` bitset. `apply_to` then copies only the named codes into any table. `apply_differences` stays as a thin wrapper for its other callers. The result depends on `numbered_glyphs`, since Type 3 fonts without ToUnicode read names as codes. For that reason the key is the array's identity times two, plus one when names are numbered. The entry holds the resolved `Object` itself so no other object can take that identity while the cache lives.

Bounding is a counter, `differences_left`, that starts at `kMaxDifferencesEntries` and is passed to `read_differences` as a budget. The budget is charged by `array_size()` before any element is read. If the count exceeds what is left, the budget drops to zero and the read fails with "Too many /Differences entries". Because the cache is checked first, a shared array is charged only once. I keep failures in the cache as well, as a shared `PdfResult`, so a bad array gives back the same error without being read or charged again. Each stored entry is also charged to the document's `charge` at `codes * PageFonts::kBytesPerFontEntry`. It is stored only if that charge is accepted; otherwise the effect is still used this time but not kept. The returned pointer aliases the cached result, so a caller never copies 256 strings.

When there is no document state (`known_` is null) or the value does not resolve to an array, I read without a budget and without caching. That keeps `font_char_map` on a single font unbounded, and leaves odd values to behave as before. `read_encoding` needs the `FontSources`, so it moves below that class and gains a parameter, and `read_font` passes its `sources` in.

In `read_differences` I also check the position before building text. Positions at 256 or above store nothing and just advance. Negative positions wrap by 256, and anything still below zero gives the existing "list assignment index out of range" error. Integers still reset the position. The only thing that moves is when the out-of-range check happens: it now runs before the element's text is built rather than after, which probably changes nothing observable.

The test should build two arrays that are each just over half the bound. Twenty fonts share one array, and that array is read on two pages; every font must map code 65 to "B". The fonts share the array across pages so that charging per use, rather than per array, would show up as a failure. A font on a third page using the second array must be refused with the limit message. Reading that same font alone through `font_char_map` must still succeed.